When a run or undo leaves files out, the status line looks the same as after a clean run: an info symbol and a line that can be cut off by an ellipsis, so the counts get lost. It should warn visibly and to screen readers, and show the whole message. The Details button should say which run it is about, which matters after a restart when the line only reads "Ready — Inbox". Once Cancel is gone, the status text should be able to use its width without the line's height jumping. Keyboard focus after a run also lands on the wrong control, sometimes on "Tidy Automatically".

Today refreshStatus knows only two outcomes. With isStatusError it shows the octagon symbol, tints the text, lets it wrap and sets the accessible description to "Error". In every other case it shows the info symbol on a single line, or the spinner while a run lasts. The view model now reports isStatusWarning for an outcome that left files out. I'll connect isStatusWarningChanged to refreshStatus and derive isWarning only when the area is neither organizing nor in error, so an error always wins. A new m_warningSymbol, an "exclamationmark.triangle" with an object name and the accessible name "Warning", sits beside the other two at the top of the line. The info symbol hides when the warning shows. Word wrap turns on for warnings as it does for errors, and the accessible description becomes "Warning". I'm leaving the error tint alone, so a warning keeps the secondary colour.

The Details button has a fixed tooltip, "The files left out, and why". After a restart the line may read "Ready — Inbox" with nothing that says which run the details belong to. I'll take runDetails() once, hide the button when it is empty, and otherwise put the run's title from RunDetailsModel::titleOf in the accessible description and on the first line of the tooltip, with the old sentence under it. I still need to confirm that titleOf gives a readable title for an undo as well as for an organize run. The constant tooltip set in the constructor goes away, because the tooltip now depends on the details.

Layout comes next. The cancel button uses setRetainSizeWhenHidden so the line doesn't change height while a run starts and ends. The side effect is that the hidden button keeps its width too, so the text is cut for a button that isn't there. I'll drop the retained size and hold the height another way. The line height is the cancel button's sizeHint().height(). That becomes the minimum height of the status label and of all three symbols. The label aligns left and top, with equal top and bottom margins of half the gap between that height and its font height, clamped at zero with std::max (which needs the algorithm header). This puts a single line, and the first line of wrapped text, in the vertical middle of the button row. The symbols stay top-aligned and have the same minimum height, so they sit level with that first line.

Focus handling in refreshButtons has to move out. It remembers the focused widget when a run starts and sets it again afterwards, but only if that widget is enabled again and the window is active. After an undo, Undo stays off, so nothing is restored and focus is left wherever Qt sent it, often on "Tidy Automatically", where Space would switch it on. The code also only looks inside this widget, and it ignores a user who moved the focus during the run. ContentView covers both the header and this area and can watch focusNextPrevChild, so the logic belongs there. Here I'll remove m_focusBeforeRun, the code that saves and restores focus, and the QApplication include. The header file loses the member, gains the warningSymbol() accessor, and its class comment now mentions the warning.

For tests: after a run finishes and the layout is activated, the status label's right edge should match the undo button's right edge, which shows that Cancel gave its room back. After an undo, the focus should be on Organize rather than the switch. Alt+O pressed with focus on the header's folder button should leave it there. Further tests should check that the warning symbol and the "Warning" description appear for a run that skipped files, and that the details tooltip begins with the run's title.